A server may answer one of the client's requests on a different stream of the session, for example on the GET event stream instead of the request's own reply. Today the client ignores that answer and waits, resumes, or times out. A call whose answer arrives on another open stream should finish with that answer. This should hold whether the answer comes while the call's own stream is still open or after that stream ended and before it resumes.

In handleMessage, a message whose id is not the awaited one is dropped silently. So when a server sends call 7's answer over the GET event stream, that stream's MCPExchange throws it away. The call's own exchange never sees it and just keeps waiting, or resumes the stream until the deadline. I keep the existing check but first work out once whether the message is an answer, meaning it has a result or error object. If it is an answer with a numeric id that is not ours, I hand it to a new onOtherAnswer callback. Any other stray message is still ignored. For the exchange that truly awaits the id, a message that is not an answer still fails as invalidResponse.

The client also needs a way to end a waiting exchange with an answer it got from elsewhere. That is a small deliver method that calls finish with the object, mirroring cancel, so an exchange that already finished stays unaffected. On the client side I need a map from pending ids to the exchange waiting for each one. I also need a holding place for answers that arrive between streams, and exchange() should check that place before and after the retry sleep. Tests should cover both timings, "during" and "between", and should check that the call returns the answer and does not time out.